Two comments in the recording tests are longer than they need to be: the one above the helper that writes a run of frames, and the one above the test for damaged files. They should be shortened so that each says the same things in fewer words and the test file reads more quickly.

The comment on writeRun takes three lines to say several things. It covers `frameCount` frames 1 to 40 ms apart, with every 50th 70 s, written across the clock's wrap by the game's writer. It mentions events now and then, with every field set, and a check every 8 frames. It also says that the helper returns the writer's reason for a lost recording. I keep all of these facts but pack them into two lines, ending with "Returns the writer's failure". I drop the list of event kinds (keys, focus, window closed), since the body of writeRun states them anyway.

The comment above DamagedFilesAreRefusedWithTheirReason takes two lines to say what the test covers and that the real game's damage is tested in tests/errors. One line does the job if the pointer to tests/errors goes in parentheses. No code changes, so no new test is needed. The only check is that the suite still builds and both tests pass as before.